A new game starts the hero with the plainest weapon and clothes and no items. No chest or place in the game hands out better gear, so she keeps that kit to the end. The Demons of the last fights are then out of reach without hours of grinding, and the first fights come before any chest. A new hero should set out with a long sword, chain mail and a few herbs.

Today initNewGame sets heroEquip to {0, 0, 9, 9, 9}, a plain weapon and clothes with the three 9 slots meaning no shield, helmet or bracers. It also clears heroItems. Since nothing in the world gives better equipment, the starting kit is the kit for the whole game. That makes the closing battles a grind. Empty pockets also leave the earliest fights without any healing. I'll put the starting gear and items into named constants next to kFirstAlly, each with a comment saying why: weapon 4 (long sword), armour 3 (chain mail), the same 9s, and items {5, 0, 0, 0}, meaning five herbs with no berries, potions or fire potions. I prefer named constants to literals so that the design choice is written down once.

The NewGame test must change with this, because it pins the exact arrays. heroEquip should now be {4, 3, 9, 9, 9} and heroItems {5, 0, 0, 0}. The comments should explain what those numbers mean. Everything else the test checks, such as position, story stage, experience and spells, stays the same. The experience curve and route tests move alongside this balance pass, but they are separate matters.